When the user picks a profile in the general settings page and its stores cannot be read, for example because the profile was removed while the chooser was open, the page shows an error but keeps listing the old store and its folders. The views are also never told that the search settings are gone, so Start stays enabled. In the same way, when a store file disappears and the store is chosen again, the folder list empties but the Remove button stays enabled. The page and the form should always match what the configuration actually holds.

Today `CGeneralSettingsPP::OnSelectProfile` calls `OnSelectProfile` on the configuration. If that fails, it shows "Failed to select profile" and returns at once. It skips `FillStoreList`, `NotifyConfigChange`, the profile name update and `EnableDialog`. That early return assumes a failure left the configuration untouched, and that assumption is wrong. A choice whose stores cannot be read has probably already taken the new profile name and released the old stores. So the page goes on showing a store the configuration no longer has, and observers such as the form view still believe a search is possible.

I could make the configuration roll back on failure. That changes model behaviour other callers may rely on, and it would still leave the user looking at a profile name that differs from what they chose. I prefer to let the page reflect the configuration as it stands. Before the call I record the old profile name and store count. On failure I still show the error and then fall through to the normal refresh. On failure I only call `NotifyConfigChange` if the name or the store count actually changed. That way a failure that truly changed nothing does not send a pointless notice, while a half-applied change reaches the views exactly once.

The second defect is in `CStoreFolderSelection::OnSelchangeStoreList`. It has several early exits, and empties the folder list before all but one: no store selected, no config or folder list, the store cannot be got, and probably more further down where opening the store fails. None of these exits call `m_pPage->EnableDialog()`, so the remove button keeps the enabled state that belonged to the folder selection that was just cleared. When there is no selection I call `EnableDialog` before returning. For the many exits after `EmptyFolderList` I use a small local struct whose destructor calls `EnableDialog`. That covers every path without editing each return, including paths added later. The exit for a missing config or folder list sits before that guard and is not covered by it; I should check whether it needs a call too.

The blank right pane in `CQuorvelView::ShowCurrentConfiguration` has the same silent quality. When `CheckProfileStores` fails it traces, deletes the form and returns, so the user sees nothing. I add an error box there. One choice can bring two notices for the same id, so I remember the reported id in `m_ulCheckFailedID` and reset it when a different id comes in. The user is told once per choice, and again when they choose the configuration anew.

For tests on the form side, the first case uses a mail configuration with one store and one folder. The chooser returns a profile named "gone" with a key. The test checks for exactly one "Failed to select profile" box, a store count of zero, the name field showing "gone", both lists empty, add and remove disabled, and exactly one observer call. It also checks that Start on the view is disabled.

The second case selects the contact folder so Remove is enabled, deletes Personal.pst and re-fires the store selection change. It expects one message box, an empty folder list and Remove disabled. It then clears the store selection and expects Add to be disabled. The view test asserts one "Failed to open MAPI session" box for the first choice and a second box after switching away and back.